Suggested background points stay away from found peaks further than they need to. The test for where a peak's tail still matters assumes every peak falls off as slowly as a pure Lorentzian of the pattern's width. For patterns whose peaks are mostly Gaussian, this marks wide stretches next to each peak as unusable. Dense patterns then end up with gaps that have no background point, reported as "peaks and their tails leave no free place there". Tail reach should follow the peak shape actually measured on the pattern, so points can sit as close to peaks as that shape allows.

Today `clearOfFoundPeaks` takes only a width in points. For each sample it adds up every found peak's tail as `peak.height / (1 + 4 d²)`, with d the distance in FWHMs. A sample is clear when it is outside every core (`kCoreFwhms`) and that sum is below `kTailSigmas` counting deviations. The Lorentzian is the slowest fall any pseudo-Voigt can have, so it is a safe upper bound. That is also its problem. A Gaussian at two or three FWHMs is far below a Lorentzian there. So on Gaussian-like patterns the "clear" mask shrinks badly, `levels` and `freeOfPeaks` have less to work with, and the writer reports bare stretches.

The shape estimate will now give a mixing fraction along with the width: `typicalPeakShape` returns a `PeakShape` with `fwhm` and `eta`. I'll pass that whole shape down through `chooseBackgroundPoints` and into `clearOfFoundPeaks`. There I'll model each tail as a real pseudo-Voigt: eta times the Lorentzian plus (1 − eta) times `exp(−4 ln 2 · d²)`. That scale makes the Gaussian fall to half at d = 0.5, the same as the Lorentzian term, so both use the same FWHM units. I'll compute the constant once, outside the loops. The width used for `levels`, `freeOfPeaks` and candidate spacing stays `shape.fwhm`, so nothing else in the selection moves. In the caller, `suggest` computes the shape once and takes `fwhm` from it for SNIP and peak search. `typicalFwhmDegrees` reads `.fwhm` from it. The header declaration changes to match.

Edge cases: with eta = 1 the result must be exactly the old Lorentzian bound. I still need to check that `typicalPeakShape` keeps eta within [0, 1]. A value outside that range would give a negative or inflated tail sum. The core exclusion does not depend on eta, so samples right at a peak stay excluded. Tests should pin down three things. First, eta = 1 reproduces the old mask. Second, for a synthetic Gaussian pattern the clear region reaches closer to each peak than the Lorentzian bound allows. Third, a dense Gaussian pattern that used to report a bare stretch now gets a point there.